The results list shows only three columns: Filename, File Checksum and Actual Checksum. Users cannot see which algorithm checked a file or read its status as text. Add Algorithm and Status columns, with Status shown right after the filename.

Today the report dialog's list has three columns: Filename at width 200, and File Checksum and Actual Checksum at 225 each. A row's outcome shows only as a status image. I want two more columns, Algorithm and Status, and I want the Qt window's model to carry the same five headings. I am appending them as model columns 3 and 4 rather than inserting them, so column indices 0–2 keep their meaning for existing callers and tests. I then set the display order to 0, 4, 3, 1, 2, which puts Status and Algorithm beside the name ahead of the long checksums.

The test pins the count at five, all five headings, the column order, and the unchanged widths of the first three columns. The Qt and drop tests also probably need updating. There, Actual Checksum stays empty for a newly generated checksum, and the columns must still fit inside the window.